When a login attempt is booked on an account, the user-log record still looks the account up again by login. If that account was deleted or renamed in the meantime, the record can disagree with the booking. The caller also learns only the record's LogID, so Logout cannot reliably tell its own session record from one that a cleared log has since reused. The log writer should take the account as the booking found it and report enough about the written record to identify it later.

Today WriteUserLog loads a User by login on its own and names the record after it if found. It returns the new LogID for a known login, -1 for an unknown one, and 0 when logging is off or the append fails. The login window keeps the record's identity separately in recordLogin_ and recordStamp_, probably filled after the fact by NoteSessionRecord. Once booking moves to a single locked read-and-write of the account, a second lookup inside the writer could see a different account state. So I am adding WriteUserLogEntry, which takes the account pointer from the booking, or nullptr when the booking found no account. It returns a UserLogEntry holding the LogID as WriteUserLog returns it, and the login, computer and stamp exactly as the appended record has them. The computer is included so that an identical login and stamp from another workstation does not match.

I am keeping WriteUserLog for existing callers and sharing one trapped append path between the two writers, with the only difference being how the name is found. The entry is filled only after the append succeeds, so a disabled log or a failed write yields a default entry with logID 0. Tests should check that a nullptr account gives -1 with no name, that the returned fields match the stored record, and that logging off gives 0. LoginWindowResult and the test helpers need to carry the entry as well.